The program cannot tell how many processors it is actually allowed to run on. When it is confined by an affinity mask (taskset, a container, a job object), it should still see the real usable count, never less than one, on both Linux/POSIX and Windows. That way any work it sizes by processor count fits the machine it is given.

The platform seam currently covers priority, durable writes, stop requests, physical memory and the x87 control word, but nothing about processors. The obvious portable answer, std::thread::hardware_concurrency, reports the machine's total. It ignores the affinity mask a process is confined to, and it may return 0. So I add usable_cpu_count to the header, documented as at least 1. On Linux I use sched_getaffinity on the calling thread and CPU_COUNT of the set, clamped to 1. Elsewhere, or if that call fails, I fall back to hardware_concurrency, also clamped to 1. That needs <algorithm> and <thread>. The file's opening comment now mentions the affinity mask.

The Windows file needs the same function, using GetProcessAffinityMask and a popcount of a nonzero process mask. A cpu_set_t only covers a fixed number of CPUs, so very large machines could make sched_getaffinity fail; the fallback handles that. Callers that size work by processor count probably should switch to this, but they still need a look. A test should pin down that the result is at least 1. It should also check that under a restricted mask, such as taskset to one CPU, it returns that mask's count.